The control window is getting two small previews beside its buttons. One shows what the first screen shows now, and one shows what PROJECT would put there. Tests cannot reach these previews the way they reach the window's other parts. They need that access to check that the previews follow the output and the ready reference.

This file is a test helper. It holds one-line inline accessors such as block, order_toggle and history_strip. Each calls part<T>(w, "name") to fetch a named child of a ControlWindow, so tests can poke at the window without friend access. The window now has FramePreview members live_preview and ready_preview. Tests will want to check what they show, for example that the live one follows the first output and that the ready one redraws after the idle delay. So I add two more accessors of the same shape rather than exposing the members publicly on ControlWindow. That keeps the window's interface unchanged.

The lookup is by object name, so the control window must give the two widgets the object names "live_preview" and "ready_preview". That still needs a check where they are built. The test header also needs FramePreview declared or included, probably through widgets.h. A test should at least pin down that both accessors return non-null widgets on a freshly built window. It would be stronger if it then waited, with QTRY, for the ready preview to update after a selection.